The tests for the tool panel's search field can only click its clear button, the icon at the right end of the entry, with the display's pointer. Some tests need to click the search button at the left end, which opens the field's menu, the way a user would. Today they have no way to find where that icon sits on screen. The test helpers should also answer the search button's screen point, with the same behaviour as for the clear button: its middle point while it is shown, wxDefaultPosition otherwise.

The helper velClearButtonPoint takes the wxSearchCtrl's GTK handle and asks gtk_entry_get_icon_area for the GTK_ENTRY_ICON_SECONDARY icon. It returns wxDefaultPosition when the area has no width or height or the widget has no GdkWindow. Otherwise it adds the window origin and, in some cases, the widget allocation, and returns the icon's centre in screen coordinates. Nothing in that computation is specific to the secondary icon except the one constant passed in, so the search button cannot be located only because that position is fixed.

I could copy the whole function with GTK_ENTRY_ICON_PRIMARY swapped in, but two copies of the coordinate arithmetic would drift apart. Instead I'll lift the body into a general function that takes the GtkEntryIconPosition. Then velClearButtonPoint and a new velSearchButtonPoint each become one-line wrappers. The clear button's callers keep their name and their behaviour. The file's header comment should then say it covers the field's buttons, not just the clear one.

The edge case is the same for both ends. An icon that is not shown reports an empty area, so the left icon answers wxDefaultPosition if the search button is hidden, and callers should wait for a real point before moving the pointer. A test using the new helper should check that the point falls inside the entry's left part and that a click there opens the field's menu. Existing clear-button tests should still pass unchanged.